A sweep that runs without questions only spreads its work over the start folder's direct sub-folders. When one sub-folder holds most of the tree, a single core does nearly everything. Once a sweep finishes, nothing records what it did, so there is nothing to report. Users also want a way to see what a sweep would delete without deleting anything, and a way to get a record of what it does.

Deleting after a question should only take the entry that was judged. A run from a start path should only ever sweep the folder that was checked when the path was read.

Today `SweepFolder` reuses `m_pStartFolder` only when the pattern equals `m_strStartPattern`. Otherwise it opens the folder by name. A run from a start path whose folder failed to open therefore gets a second open by name. Without questions, with sub-folders included and more than one sweep thread, it hands off to `SweepInParallel`. That function gives each sub-folder of the start folder, whole, to one worker. Workers pass messages back through a `thread_local` callback pointer, `t_sweepMessages`. Deletion goes through `RemoveFile` and `RemoveFileIn`, which act on a name alone. `FinishSubfolder` and `SweepFile` receive paths that are already built, and each `SweepLevel` carries `prefix` and `childDir` strings.

Several problems follow from this. The split is only one level deep, so balance depends on how the tree happens to be shaped. Every level stores a full path, so memory grows with depth times path length. A deletion after a question never checks that the entry is still the one whose times were shown. No counts survive the sweep. Preview and logging have no place to go.

I want to turn the sweep without questions into a class that is a friend of the dialog, `UnattendedSweep`. In it, folders are tasks. Any idle worker can pick up a queued sub-folder. Whichever worker finishes a folder last removes that folder. Open descriptors come from one shared budget, and a folder that was given up is re-opened by name and must match its `FolderId`. The same path also runs on one thread. That covers a preview, which should list in the order of a single thread, and sweeps without sub-folders.

The `thread_local` pointer goes away. The dialog instead gets a hold flag, a held list, and `ShowSweepMessages()` to show the held messages later, on the window's thread. I still need to check that every push into that list from a worker thread is serialized.

Paths become `std::function<CString()>` callbacks, built only when a question, a log or preview line, or a failure message names the entry. `RemoveFile` and `RemoveFileIn` are replaced by `RemoveEntry`. It takes an optional `EntryId` that the entry must still have, and it counts outcomes into the tally. That tally, `m_tally`, is reset at the start of `SweepFolder`, and `ReportUnlistable` adds to it.

Supporting this takes a few other changes. `EntryTimes` has to carry the id it was read from, and a `Removal` result has to distinguish done, read-only, changed and failed. The `FolderId` and `EntryId` declarations sit in the file-system header. `SweepFolder` must clear `m_strStartPattern` after its one use, and it must report a failed start open as unlistable rather than open the folder again.

The edge cases to cover are these:
- A preview with questions still takes the unattended path.
- Mount points are neither entered nor removed.
- An entry replaced between judgement and deletion is kept and counted as changed.
- Cancel stays exact on the path with questions.

Tests should pin down:
- The tally counts, including unlistable folders.
- A preview deletes nothing and lists in single-thread order.
- Held messages appear only when `ShowSweepMessages` is called.
- A failed start-path open never triggers a second open.
- Deep trees still sweep correctly when the descriptor budget forces re-opens.